The local database server runs with PostgreSQL's default connection limit. With many client sessions, each also holding a second connection through the link for code-list reads, it can run out of connections. The limit should be configurable in section Server of ads.ini, with a generous default. A changed setting should take effect at the next server start, including for clusters that already exist.

Today LocalServer::initialise writes postgresql.conf with the port, socket settings and password_encryption, then appends options_.extraConfig, and nothing sets max_connections. The test cluster only gets 200 because it passes "max_connections = 200" through extraConfig. Production clusters therefore run at PostgreSQL's default. That default is probably too low once every session also opens a link connection for its code-list reads. I'll add maxConnections to Options, defaulting to a shared constant, and have ServerSettings read MaxConnections from ads.ini. Non-numbers are ignored and values are clamped to 20..10000. Server::local() passes the setting through.

Writing the value into postgresql.conf only at initialisation would leave existing clusters unchanged. So start() also passes "-o -c max_connections=N" to pg_ctl. A command-line -c overrides the file, so an edited ini value takes effect at the next start. I'll still write it into the conf at initialisation so a manual start without the option gets a sensible value. The test cluster drops its own extraConfig line so that it doesn't fight the option. A test should confirm that SHOW max_connections on the started server reports the configured value.